The run layer never starts or serves the debugger link, and it never starts or stops the interpreter. Start-up logs "Debug Init Remote Interface" and "VM Init" but does nothing after them, and a restarted game is not reported. The runner should do these again without depending on the net or vm layers.

Today the NetworkRunHooks struct only carries networking's registerFunctions, process and quit. Each defaults to an empty lambda, and platform/ShellHooks.cpp fills them. The run layer cannot call the debugger link or VM::Init/VM::Quit directly because those live in the layers above it. That is why BeginToEnd only prints the two start-up lines, and why nothing ticks the debugger each frame or tells it about a restart. I could add a separate hook struct for the debugger and the interpreter. Instead I extend this existing seam, which is already filled in one place and already defaults to doing nothing. The header comment gets broadened so it no longer claims to cover networking only.

I add initRemoteInterface, tickDebugger, restartedTarget, vmInit and vmQuit, each with a no-op default so runner-only builds still work. The shell sets them to Debug_InitRemoteInterface, TickDebugger, Debug_RestartedTarget, VM::Init and VM::Quit. On the calling side, tickDebugger runs after the profiler's EndFrame on paused frames too. The game's last frame does not count, so it gets no debugger tick, only EndFrame. restartedTarget fires between restartGamepads and StartGame. vmQuit runs after networking quits. A test should check that every default is callable, and that a restart reaches restartedTarget exactly once.